The Python-visible signatures of the DITRAS simulation functions (plain and Arrow) are assembled from a shared macro that splices in the function name, so the complete signature text never appears literally in the source. Anyone searching for a function name, or any tooling that reads the source, cannot find its full signature. Each function's full signature should be spelled out where it is registered. The signatures seen from Python must stay exactly the same.

Right now `TRAKELO_DITRAS_SIGNATURE(name)` stringizes the function name with `#name` and glues it to a shared parameter-list literal ending in `\n--\n\n`. Both `model_ditras_simulate_agents` and `model_ditras_simulate_agents_arrow` pass their name into it as the docstring argument of `TRAKELO_FUNCTION`. The output is correct at compile time, but the only way to see either complete signature is to expand the macro by hand. A grep for "model_ditras_simulate_agents(" finds nothing, and any script that reads the second argument of `TRAKELO_FUNCTION` as a literal probably gets a macro call instead of text. The EPR, GeoSim and STS-EPR bindings use the same pattern with their own macros, so I am changing them all the same way to keep the files consistent.

I am writing each signature out in full and dropping the macro. The parameter list is now repeated for the plain and Arrow variants, and I accept that: it appears only twice, and the two should stay identical. The main risk is a typo while splitting the long literal into concatenated pieces. A dropped comma, a missing space at a split point, or a lost `\n--\n\n` marker would change or break the parsed text signature. A test should check that `inspect.signature` on each function, in both variants, gives the same ordered parameters, with `master_seed` and `starting_locs` defaulting to None. It should also check that the plain and Arrow variants match each other.